The sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, a wrapped continuation line is off by one column, and brace lists and loops are wrapped by hand. I want the code to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a layout change only. In this test file, the `cbocomplexity` entry in `expectCatalogueControls` packs its name and placeholder text onto one line. The range-for over the two `CreationWindowBase*` casts in `ChoosingACategoryRefillsTypesAndSetsTheRecordersBox` is one over-long line. In `MakeTakesASlotAndTheClosingStepMovesIt`, the second string in the expected dialog texts sits one column right of where the formatter aligns it. Other files have the same kinds of drift: one-line function bodies, trailing comments that are not aligned, and wrapped parameter and initializer lists.

I will run the formatter over the code rather than fix these lines by hand, so the result is whatever it produces and stays stable when it is run again. The catalogue table `kRows` is laid out by hand as columns. Reflowing it would wreck that, so I will fence it off from formatting. Long string literals stay whole and are not split. No identifier, string or value changes, so no new test is needed. The check is that the existing suite passes exactly as before, including the expected dialog texts and the category and type counts, and that formatting the files again leaves them unchanged.